Persian UI strings are missing the zero-width non-joiner between compound parts, so words like "باقیمانده" and "بهروز" render with wrong letter joining. The subscription status messages and the other Persian labels should use correct ZWNJ spelling, and the tests expecting them should match.

This file's anonymous namespace holds the expected subscription texts as QStringLiteral constants. kDaysLeftSuffix and kNotYetActive spell "باقیمانده" and "بهروز" without a zero-width non-joiner, so "باقی" runs into "مانده" and "به" runs into "روز". The compound parts fuse, which Persian readers see as a misspelling. The cause is that the source strings drop the ZWNJ. The fix is to put U+200C inside the literals, so "باقی‌مانده" and "به‌روز", rather than to insert it at runtime or add a helper. That keeps each string readable at its definition.

The source strings in the other files get the same ZWNJ spelling: sidebar labels, subscriptionText, the order, IMDb and genre entries, and the player title. Another test file holds identical constants built with QString::fromUtf8 and needs the same edit. The comparisons are exact, so a test should check that the days-left suffix and the not-yet-active message match what the subscription code produces, code point for code point. kVipActive, kVipActivePrefix and kRefreshFailed stay as they are.